The transfer date picker on the batch transfer screen shows only the plain calendar, so the banks' holidays look like ordinary working days. Users can pick Christmas, a lunar new year day or Chuseok as the transfer date without noticing. The calendar should mark the banks' holidays in red, the way weekends already stand out, in whatever month the user pages to. This covers both fixed-date and lunar holidays, so a non-working date is visible before a batch is set up for it.

The screen's transfer date is a date edit whose popup is a QCalendarWidget. Apart from Qt's default weekend formatting, nothing gives a date its own text format, so a holiday that falls on a weekday looks like any other working day. The format is set per date with setDateTextFormat, and the holidays cannot be marked for every year up front. I want the marking done for the page being shown, and probably the next ones too, and redone whenever currentPageChanged fires. Then any month the user browses to is correct, and only a small range of dates is formatted at a time. Lunar holidays shift from year to year, so they have to come from a year-aware holiday source. Whether the project already has a banks' holiday table to reuse still needs a look.

The screen needs to expose its date edit through a transferDate() accessor so the test can reach its calendarWidget(). The test should also check that the calendar exists before it is used.

Weekends are red by default, so the test has to use weekday holidays. Otherwise a passing check would prove nothing. I'll use Christmas 2024 (a Wednesday), 29 January 2025 for the lunar new year (also a Wednesday) and 6 October 2025 for Chuseok (a Monday). Against them go a Tuesday and a Friday that must not be red, 24 December 2024 and 31 January 2025. For each case the test turns the calendar to that case's month, then compares the foreground colour of the date's text format with Qt::red. That pins both the per-page refresh and the distinction between holidays and ordinary weekdays. While adding the QCalendarWidget include, I'll also move the reports headers into sorted order.